When a load-case or energy result comes out beyond any number, the job checks report which input caused it and quote that input's value. Today that value is looked up separately from the raw inputs, field by field. That lookup can drift from the figure the calculation actually weighed. The message should quote exactly the value that made the result overflow, with no per-field lookup needed by the caller.

Right now `CalcLoadCases` and `CalcEnergy` each have their own `outOfRange` lambda. When a result is not finite, the lambda asks `DominantFactor` which `TFactor` dominated and records only its field, its direction and the result words. In `JobChecksFor` I then take that field back to the input through `LoadCaseFieldValue` or `EnergyFieldValue`, which are switch tables that restate every `TFactor` construction. So the value is worked out twice, in two places that must agree, and any conversion done when a factor is built is not reflected in the second table. I'd rather have `DominantFactor` carry the factor's value out of its loop along with the field, and have `OutOfRangeFigure` hold it, so the message quotes what the calculation really used.

With the value in the figure, both lookup functions and their header declarations can go. The two identical lambdas can then share one helper in the anonymous namespace. `Value` defaults to 0, as the old switches returned 0 for an unknown field, so that case looks the same as before. Integer fields such as pad count and ejector count were already passed as doubles into `TFactor`. A test should drive one load-case and one energy result out of range, for example a mass of 1E308, and check that the text names the dominant input and quotes its value.